Several test files each define their own identical helpers for building schedule records: work at a location, and travel and wait at none. The same is true of the identity route. These copies can drift apart. Tests should share one definition of each helper, so that every simulation test builds records the same way.

This test file defines `work`, `travel` and `wait` locally in its anonymous namespace. Each one returns a `ScheduleRecord` with `RecordKind::Work` at the given location, or with location 0 for travel and waits. Another test file has the exact same three functions. I'm moving them into the shared `test_support` header as inline functions next to `tod`, with a short comment, and that header now includes `evaluation/time_output.hpp`. The local-moves and solver tests get a similar cleanup: their private `identity` helpers give way to `identity_route`.

Here I only delete the three local definitions. The calls stay as they are, but they now need to resolve to the `test_support` versions. I still need to check that this file includes the support header and brings those names into scope, probably with using-declarations. A name like `wait` could be ambiguous, or could clash with something at global scope, so I'll make sure it resolves cleanly. The test expectations themselves shouldn't change. A clean build and unchanged test results are the check.